The board window's UI benchmark times start-up and clicks that hand the game on, but it says nothing about resizing. Dragging the window's edge redraws every picture from its SVG at each new scale, so a drag can stutter. Now that pictures are stretched from their last drawing while the size keeps changing, and drawn afresh once it stays put, the benchmark should measure both costs. It should report the time per resize frame during a drag and the time until the pictures are properly redrawn at the final size.

The benchmark already has a measuring pattern. It restarts a QElapsedTimer-like `timer`, pumps events, repaints, and collects the milliseconds into a vector. It then prints the median, p95 and max through `Percentile`. For resizing I reuse that pattern. I take the window's starting size and step it 60 times, growing by 12 by 9 pixels each step, so the steps look like a drag of the corner. Each step is a new scale, so no cached drawing matches it. I call `resize` before starting the timer, then flush posted events and process events so the layout runs, and force a `repaint()`. The sample therefore covers layout plus the paint. With 60 samples the vector is never empty, so taking the max directly is fine, unlike the computer-turn chains, which can be empty.

There is a second cost. After the last size, the window's settle timer fires and the pictures are drawn properly from the art. I time this separately by spinning `processEvents` with a 5 ms limit while `window->Resizing()` is true, then repainting. That figure includes the deliberate settle delay. The printed line has to say so, or a reader would take it for pure drawing cost.

The loop depends on `Resizing()` clearing once the timer fires on the offscreen platform. Otherwise it would hang. The screenshot tool and the UI test wait on the same flag, so that behaviour is probably already relied on elsewhere. The header comment at the top of the file also needs a line for the new resizing measurement.